The ASTC LDR search kernels run on the CPU, and they are too slow for real use. I want an AVX2 build of these kernels that can sit beside the baseline build in one binary, with the right one chosen at run time. Both builds must give bit-identical blocks to the current code. Today this cannot be done safely: the inline helpers in the shared header would be compiled once per instruction set under the same names, so the linker could hand AVX2 code to a baseline caller. The shared tables also hold decimation data in a mostly-zero dense form, which wastes memory and work.

The header holds code and data shared by the kernel files. It declares the inline helpers `reconstructed` and `putbits`, the per-grid `Infill` mapping, and `SearchTables`. Decimation currently reads `dense6`/`dense8`, which are floats laid out as [grid][max_texels][32], so every decimation is a full run of multiply-adds over whole rows. Yet the `adj` rows the builder uses have at most 16 taps each. `putbits` loops bit by bit, and it sits on the block-packing path.

The real blocker for a second, AVX2-compiled copy of the kernel files is the One Definition Rule. An inline function defined in this header gets emitted in both the baseline and the AVX2 translation units under one mangled name. The linker keeps whichever copy it likes, so a baseline caller could run AVX2 instructions. I plan to put the header's inline helpers inside an inline namespace named by a build macro, with `base` as the default. The AVX2 build will set that macro, and the kernel .cpp files will open the same namespace. `mapping()` and `tables()` stay outside it, because the table builder defines them once and their data does not depend on the ISA. I considered per-function target attributes alone, but those do not stop the linker from merging the inline copies.

For the tables, I will replace the dense columns with sparse per-row taps: a count, the texel indices in ascending order, and coef/16 as floats. These are filled from `adj` in the builder, and decimation has to switch to them. I also want to check that the sum keeps the same texel order, because only then do the float results stay identical. `Infill` gains tap-major copies of its indices and weights, so that loops over texels vectorise. The padding texels past b*b must be zeroed there as well. I will rewrite `putbits` as a masked 64-bit shift. `bits == 0` needs an early return so the mask never shifts by 32, and a field that crosses a word boundary spills into the next word.

Tests should compare the new `putbits` against the bit-by-bit reference for every `at`/`bits` pair that callers use, including straddles. They should check that the taps rebuild the same decimation rows as `adj`. They should also pin down that the baseline and AVX2 builds produce identical encoded blocks and errors.